Firing gets slower as a program's rule count grows, even when only a few rules are ever on the agenda. Every choice, every re-check of a rule whose salience is an expression, the eager pass and the post-fire bookkeeping each walk every rule, so each firing costs time in proportion to the whole rule base. The cost should track the rules that actually have pending work in the focused group. The order in which rules fire, the tie-breaking, the handling of rules waiting only on terminal deletions, and the agenda trace must not change.

Today `FireLoop` numbers the agenda groups itself: its constructor fills `group_numbers_` and `group_of_` on every run. `choose` then walks all of `e_.rule_order`, keeping rules of the top group that are on the agenda or have terminal entries. It picks the higher `key`, then the smaller `agenda_order`, and because the comparison is strict, the first in `rule_order` on a full tie. The re-check after evaluating an expression-salience rule scans every rule index. So do the `higher` test in `post_fire` and its loop that evaluates dirty rules of the top group. `eager_pass` walks `rule_order` and skips constant, non-no_loop rules one by one. Every firing is therefore linear in the number of rules.

I want the loop to lean on an agenda queue the engine keeps (`e_.agenda_queue`, built with the network), which lists the rules put on the agenda by group in choice order. It owns the group numbering, so the constructor's maps go and `top_group`/`group_of` just ask it. I keep the rule of the choice exact by writing it out as `chosen_before`: key, then agenda order, then the rule's place in `rule_order` via `order_place`, which reproduces the old scan's first-wins tie. `best_candidate` then looks only at the first constant-salience rule of the group and at its expression-salience rules. A rule can also wait with terminal deletions alone, off the agenda and not listed, so I walk `e_.tms.terminal_entries()` as well when there are any.

The outrank checks become one helper, `outranked`. Expression rules are each asked. Among constant rules no one has a higher key than the first, so when the first is on the agenda and the comparison is settled by it, I answer from it alone. Otherwise, meaning it ties with `r` in `choose` or it is a candidate only through terminal entries, I fall back to every listed rule. In `choose` the tie-break is still the smaller rule index, so settled means the keys differ. In `post_fire` the test is strictly greater, so the first always settles. When the first constant is `l` itself, nothing constant outranks it.

Keeping the queue honest is the other half. Every place that sets `on_agenda = true` has to go through `e_.put_on_agenda`: the window changes, the re-parking of terminal tuples and the re-arming in `empty_agenda_work` here, and probably sites in other files that still need a look. Clearing `on_agenda` stays a plain store. The queue drops stale entries lazily through the `keep` predicate, `candidate`, which makes duplicate listings possible.

The `post_fire` evaluation loop is the subtle edge. The old loop ran over indices, so an evaluation that put a later rule on the agenda got that rule evaluated in the same pass. I take the listed rules into a min-heap and have the queue report entries to the top group through `watch`. Entered rules with a larger index than the current one go back on the heap, and repeats are skipped by comparing with the last index taken. A scope guard turns the watch off on every exit. `eager_pass` asks the queue for `eager_rules()` in place of filtering. The trace rows under `ag_debug_` still cover every rule of the top group, so the trace text keeps its shape.

Tests should pin the firing order against the old behaviour: ties broken by declaration order and then `rule_order`; an expression-salience rule whose fresh key drops behind or ties another on-agenda rule, with the smaller index winning; a constant rule that ties the first constant of its group; a rule chosen only for its terminal deletions; and a `post_fire` cascade in which evaluating one rule puts a higher-index rule of the same group on the agenda. Agenda trace output should match, and a program with many idle rules should show firing cost independent of their count.